The "Open file location" menu item always appears in Japanese, "ファイルの場所を開く(&I)" or the folder variant, whatever language the user's Windows displays. The newer command's title and the help text behave the same way. Users outside Japanese have a menu entry they may not be able to read. The menu text, title and help text should follow the display language: Japanese for Japanese, English for everyone else. The verb must stay the same Japanese string in every language, because programs may have stored it or compare against it. ANSI callers should still get help text that is readable in their code page.

Today the strings are compile-time constants. There are four Japanese wide strings: file and folder menu texts with the "(&I)" access key, and the same two without it as titles. There is also one byte string holding the file title in code page 932. CommandText returns a pointer to one of the constants, depending on whether LocateItem reports a folder and on the TextForm. GetCommandString returns the file title for both verb and help text, and ANSI callers get the 932 bytes for both. Nothing depends on the user's language, which is the whole problem.

I want the user-facing texts to come from the module's string resources. They should be loaded with LoadModuleText in LOADER_LANGUAGE, so the resource set chosen matches the display language: Japanese resources for Japanese, English otherwise. Hard-coding a second table and branching on GetUserDefaultUILanguage in code would work for two languages. It would also duplicate what resources already do, and every further language would mean touching this file. So CommandText will take a caller-owned buffer of COMMAND_TEXT_CAPACITY and return whether it filled it. I will also split out LoadCommandText(folder, form, text), which picks one of four string IDs, so callers that need a default can load it without a selection. The old pointer-returning form cannot survive, because a loaded string needs storage.

The verb is different. It is an identifier, not a label, so it stays a fixed constant, kVerb, with kVerbA as its existing 932 bytes for ANSI callers whatever their code page. Verb and help text then split in GetCommandString. The verb cases copy the constants. The help cases load IDS_HELP_TEXT.

ANSI help text needs care. Converting a Japanese string to code page 1252 would quietly replace characters or approximate them. So CopyHelpTextA converts the display-language text to CP_ACP and converts it back. It accepts the result only if the round trip returns the same length and the same characters. Otherwise it falls back to the US English resource, whose letters every ANSI code page holds. If neither string loads, it returns E_FAIL. The conversion buffer allows four bytes per character. CopyCommandText still rejects a null buffer or a cchMax smaller than the character count, including the terminator, with E_INVALIDARG. When loading fails, the wide help text also answers E_FAIL rather than an empty string.

Other callers have to follow. QueryContextMenu now keeps its own buffer and inserts only when CommandText succeeds. The command's GetTitle used to fall back to the file title constant. It now falls back to LoadCommandText(false, Title), and returns E_FAIL if even that fails. The benchmark compared the menu string with the old folder constant, so it needs the folder text in the display language passed in. Any other user of the removed constants probably needs a look as well.

Tests should pin down several things. The menu text and title should match the display language: Japanese "ファイルの場所を開く(&I)" or English "Open f&ile location" / "Open file location". The wide verb should stay the Japanese title in every language. The unit tests will need per-language text tables, and each run only covers the rows for its own display language. So a test should first confirm that the run got the display language and ANSI code page its locale environment asked for: Japanese or English, and 932 or 1252. Otherwise the rows for the other language are skipped without anyone noticing. Under 1252, the ANSI help text should come back in English.